The light table has no keyboard navigation or range selection yet. Arrow keys should jump to the next occupied slot in a direction: left and right along the slots, up and down a row by the column count. Empty slots are skipped, and nothing happens at the edge. Shift should select a run of slides in a tray and deselect the rest of that tray. The UI also needs the selected slots in a stable order: trays in order, positions ascending. None of this may add undo steps or mark the show modified. The header comments should also state clearly what the remove actions and the title edit do on an empty slot.

The tray-edit interface can already select all, select a tray, and select exactly one slot. It can also tell whether any slide is selected and count selected slides in use, but it cannot list them. For arrow keys and Shift-clicks the UI would otherwise have to walk the show itself. That knowledge belongs next to `ForEachScopeSlide`, which already visits occupied slots trays first and positions ascending.

For listing, I'll collect `TSlotRef`s through `ForEachScopeSlide`, so the order comes for free. For the arrow keys, one strided search covers all four directions. The caller passes the start slot and a step: 1 or -1 for horizontal, plus or minus the column count for vertical. The search returns the first occupied position while it stays inside `TraySlotCount(t)`, or -1. The function should not know about columns, because the layout is the widget's business.

The edge cases are a tray index outside -1 .. kTrayCount-1 and Step == 0, which would loop forever. Both must return -1. A start position outside the tray returns -1 immediately.

For Shift, I set Selected on every slot of the tray to whether it lies inside the inclusive range. I don't only add to the range, because the Shift press should deselect the rest of that tray. From and To may come in either order, so I swap them. The UI calls this once per tray row. As with the other selection calls, it makes no undo step.

I'm also tightening the comments. On an empty slot, both remove actions only close the gap. A pool slide freed by the light table keeps its picture file even when redo takes it away again. An empty title typed into an empty slot creates no slide.

In the slide store, `keptPictureIDs_` becomes an unordered_set, replacing the find-then-push pattern. `RestoreState` should collect returning IDs and clear them from `deletedPictureIDs_` in one `erase_if` pass, not erase once per slide.

Tests should pin down the following:
- Removing at an empty tray slot closes the gap and leaves the slide count unchanged.
- A pool slide brought back by undo and then deleted is noted as deleted again after undo and redo.
- After a pool removal, the following slide's position has moved down.
- A reversed range selects only the slides inside it and deselects the others in that pool, while tray selections are untouched and no undo step appears.
- The strided search handles forward, backward and column steps, returns -1 past the last occupied row and for out-of-range starts, and rejects step 0 and an empty tray.